The real-input test where a user clicks the MIX knob and presses Up twice is unreliable under valgrind on a busy machine. After the click it waits for the knob to report keyboard focus. The plug-in keeps its focus state in its own copy of the framework, so the host's view of that focus cannot be trusted. The test fails or hangs when focus is slow to arrive. It should pass reliably, and the arrow keys should still reach the knob.

Right now, after `realinput::clickAt`, the test looks up `knobComponent` with `editor->getComponentAt` at the knob's centre. It then waits until one gesture has ended and `hasKeyboardFocus (true)` is true, and asserts focus as an expectation. The trouble is that the plug-in's focus lives in its own copy of the framework. Asking the host-side component whether it has focus is probably not a meaningful question. And the host cannot request focus for it either, which rules out just calling grabKeyboardFocus from the test. The click asks the window system for focus, and that arrives later as a separate event. Keys sent before it is handled are lost, so the key presses that follow would see nothing.

So I drop the focus check completely and wait only for `gestures.ends >= 1`. The single-gesture expectation for the click stays. Then I give the focus event time to arrive by running the message loop in `kRealInputWaitStepMs` steps for a fixed settle period. That period is a new constant of 3000 ms, defined next to the existing wait constants inside the `ORVANE_REAL_INPUT` block. A fixed wait is cruder than polling, but nothing the host can observe tells it when the plug-in has focus. The check that the click alone left the MIX value unchanged stays after the wait. The per-key gesture checks below are unchanged, and they are now what actually proves the knob got focus.